The PDFs we generate carry only a Producer entry in their information dictionary, so viewers show a file name or nothing as the document title. The writer should be able to record a document title, including non-Latin text such as Cyrillic. When no title is set, the output should stay as it is today.

Right now finish() writes the info object as a fixed dictionary holding only /Producer (Pagula). To carry a title, the writer needs a place to store it, so I give it a title_ member and a setter. finish() then adds a /Title entry only when title_ is non-empty, which leaves output without a title byte-identical. The window titles in the tests are Russian, such as "документ 1, лицевая сторона", so the title must handle any character. A literal string would need escaping for parentheses and backslashes, and PDFDocEncoding has no Cyrillic. So I encode the title as UTF-16BE with the FE FF byte order mark and write it as a hex string, which needs no escaping at all.

I split each QChar into its high and low byte. Surrogate pairs come out right without extra work because QString already stores UTF-16. Some other code probably has to call setTitle with the document's name, and that still needs a look. A test should check that the info dictionary holds the hex title, starting with feff, when a title is set and has no /Title entry when none is set. It should also check that the xref offsets stay valid, since the info object gets longer.